The long help text for the header option is not marked for translation, so it always shows in English even when the rest of the help text is localized. It should be translatable like the other option descriptions, so non-English users get a fully translated help screen.

In kOptions, each TCliOption entry carries a bare argument placeholder and a short description wrapped in TrNoop, so string extraction picks up the description. The neighbouring entries show the long description wrapped the same way, as with the black-and-white/colour text. For the "header" entry the long description, the one listing {file}, {path}, {relpath}, {page}, {date:FORMAT} and the rest, is a bare string literal. Extraction probably misses it, and the help renderer then has no catalogue entry to look up. The fix is to wrap that concatenated literal in TrNoop. Adjacent literals join into one string after the macro expands, so the whole description becomes a single message ID.

I won't translate at the table itself: TrNoop only marks the string, and the lookup probably happens where help is printed, as for the other entries. The footer entry likely has the same gap and needs a look. The message catalogue needs regenerating. A test should check that the header description comes out through the translation path. The placeholder tokens in braces must appear exactly as written, because users type them.